When someone gives a single non-ASCII character as the precision text, such as "é" or "π", the note wrongly says "only its first character counts", as if several characters had been given. The precision text should be counted in characters, not bytes, so the note matches what the user actually typed.

Today `precisionTextNote` tests `precisionText.size()`, which is a byte count. One UTF-8 character beyond ASCII takes two to four bytes, so a single "π" goes into the "only its first character counts" branch. The single-character check also never sees it, because it needs `size() == 1`. I'll count the bytes that do not match the 10xxxxxx pattern, meaning `(byte & 0xC0) != 0x80`. Those are the bytes that start a character, so counting them gives the number of characters. I'll use `std::ranges::count_if` and cast to unsigned char first so the mask behaves the same whether or not char is signed. This needs no decoding library, and malformed input still gets counted in a predictable way.

Both branches then test that count in place of `size()`. The "-" comparison and the `kPercentG` condition stay as they are. `<algorithm>` probably has to be included if it isn't already. Tests should check four things. A lone multibyte character gets the "not a precision code" note when it maps to `kPercentG`. Two multibyte characters still get the first-character note. "-" and the empty string give no note. ASCII behaviour does not change.